When the input pane's syntax colouring is switched off and later back on, the text held away from the current view should take the new colours (plain black, or the syntax colours again) once the view moves to it. A long-text test should pin this down in both directions.

The existing long-text colouring test follows the view through edits, but it never changes the colour scheme partway. In the colourer, the windowed state (the held text, checkpoints and flash ranges) could keep colours that were worked out under the old scheme. After useMonochrome or loadColours, the test calls invalidateAll, requestRecolour and refreshColouring. Then the view jumps to the other end of the text with setSelection and a tick. The colours shown there must match the new scheme, not colours held over from before. For the monochrome case I check that textColourAt(0) is black, 0x000000. For the recoloured case I check that a character three before the end has numberColour, which should be the 0x1F literal.

The colourer also loses its lexer member. A flash now lexes only insertions no larger than largestWindowInsertion, so reading in a whole text does not lex it for a flash. Both changes shift how state is rebuilt, and that is why I pin down the round trip.